Two tests in the PdfPictureBudget suite each build the same 320 x 240 test photo line for line. They paint the same running colours, encode it as JPEG, save it to a temp file and read the bytes back. The damaged-JPEG test does this, and so does the test that JPEG comments outweighing the picture are left out. If the two copies drift apart, the tests stop using the same picture without anyone noticing. Both tests should get their sound photo from one place, and each should still check exactly what it checks today.

Today ADamagedJpegGoesInAsThePixelsItDecodesTo and AJpegGoesInWithoutTheCommentsThatOutweighItsPicture each make a 320 x 240 pf24bit TBitmap. Each fills every pixel with RGB(x % 256, y, (x * y) % 256), assigns the bitmap to a TJPEGImage, saves it to a TempPath file and calls ReadFile to get the bytes. After that the first test cuts the bytes to two thirds for its damaged file, and the second one builds comment segments around them. The only difference in setup is the file name each passes. That repetition is the whole problem, and a third JPEG test would probably copy it again.

I'll add a free helper next to the first test. It takes the target path, paints the photo, saves it there and returns ReadFile of that path. Returning the bytes matters because both tests need both the file on disk and its contents. The sound file is also one of the cases the damaged test loops over, so the helper must write to the caller's path and not to a fixed one. It goes above the first test in the file, so it is declared before both users. The second test comes after a using-directive for orv::testing, but a file-scope function declared earlier is still visible there. I'll keep it a plain function and not a fixture, because these are TEST macros and not TEST_F, and changing that just for a bitmap would be more churn than it saves.

After this, each test only gets shorter. The damaged test's comment drops the size, since that detail now lives in the helper's comment. No assertions change, so the tests already pin down the behaviour. What I need to confirm is that both still pass with the same expectations. That shows the helper produces the same bytes the inline code did.